When a file is opened, the launcher treats its type as having an application as soon as some mimeapps.list or mimeinfo.cache names a desktop file that exists. That desktop file may point to a program that is no longer installed. It may also be marked to run in a terminal when no terminal emulator is available. In both cases the desktop's opener then fails, but no "no association" error is reported. Only applications that can actually start on this machine should count, so callers get the right error code.

Right now hasDefaultFor walks the XDG lists. For each named desktop id it checks with QFileInfo::exists whether the file, or its "vendor/app" form, sits in an applications folder. That only proves a file is there. It does not tell me whether the Exec program exists, whether TryExec names something missing, or whether Terminal=true is set with no terminal to run it. DesktopEntry already parses the [Desktop Entry] group and splits Exec through splitExec. The natural place for a startability check is there, and hasDefaultFor can load each candidate and ask it.

In parse I need to read TryExec and Terminal, and reset both fields along with the others. Then canStart takes the first word of Exec. If that word contains a slash, it must be a regular executable file. Otherwise QStandardPaths::findExecutable must find it on PATH. If TryExec is set, it must pass the same test. For a terminal entry I follow what the desktop opener probably does: use the first word of $TERMINAL if it is set, otherwise x-terminal-emulator. This misses some desktops' own terminal lookup, but it is simple and predictable. Exec strings that fail to split, or that split to nothing, count as not startable. Both candidate paths have to be tried per folder, not just whichever exists first.

Tests should cover three types: one whose application's Exec is /no/such/program, one whose application needs a terminal while TERMINAL points nowhere, and a working one using the recorder as its program. The first two must yield NoAssociation, and the working one must still open. TERMINAL has to be cleared in teardown.